Several debugger commands read an expression the same way: data breakpoints, watch and expression events, deleting monitors and events, adding monitors, and restoring saved events and monitors. Each site repeats the same few lines of evaluation, text capture, trimming and the monitor error exception by hand. These copies can drift apart. Behaviour should stay the same, with one shared reading of an expression that every command uses.

Right now most callers skip blanks, hand a cursor to xexpr with a mode (1 for events and delete by location, 0 elsewhere), and copy the consumed span into a string while trimming trailing bytes at or below a space. Some callers then fill v->text from that string when it is empty. The monitor paths in cmdmonit and restoremonits also repeat the rule that message 53 (NoAddress) on a variable term is still fine. Because these copies are separate, the places that set v->text and the ones that skip it differ only by accident.

I'll gather this into one helper that returns the value, the error, the trimmed text, and the start and end cursors, together with a monitorable() check. The helper always fills an empty value->text, so exprevent, databkptcmd and restoreevents no longer do it themselves. The other callers now get that text filled as well. That is probably harmless, but it still needs a look. The struct needs expr.h in the shared header. In that header monitorable() compares against a literal 53, since msgid may not be available there. setassigncontext must still wrap the call in cmdmonit. Tests should check that error messages and echoed text match the old behaviour, including the case where the text is empty and the raw start text is printed. They should also check that register variables are still accepted as monitors and that restored breakpoints keep their typed text.